The crash tests read the log as the previous kept file followed by the current one. The backlog scenario no longer makes the log start over, so a leftover previous file from an earlier run could mix stale lines into the checks. The tests should read only the current log file.

Today logText() reads OrvoLogger.log.1 and then OrvoLogger.log under the Documents folder, and joins whatever opens. That existed for backlog-abort. Four threads logged millions of lines, which pushed the log past its rotation size, so the numbered lines and the crash handler's lines could end up split across the two files. The probe now holds the log's file back behind a pipe, and the queue only fills to about kMostWaitingLogBytes, which is 4 MiB, well under the 8 MiB kLogFileRotationBytes. So the log probably never starts over in these runs. Everything the tests look for should then be in the one current file.

Reading .1 anyway no longer helps, and it can hurt. A .1 left over from an earlier run would come first in the text and could satisfy or break ordering checks by accident. I read just the current file, and return an empty string when it does not open, as before. The tests should still pin down that all numbered lines and the handler's lines appear in order in that single file. Whether any other test relies on the rotated file still needs a look.